Source files in the widgets code are not formatted consistently. Project include lines are out of alphabetical order, and some declarations and calls run past the line-length limit. The code should match the project's formatter output, so that later changes produce clean, reviewable diffs that carry no formatting noise.

In the language dialog source, "widgets/WindowStyle.h" sits above the "data/" headers, so the project include block is unsorted. The constructor signature with its QDialog(parent) initializer also sits on one long line. The same drift shows up across the other widget sources and tests: includes out of order, long setToolTip and QLabel calls, and a split string literal packed onto a single line. I want to apply the formatter's rules, including include sorting and the column limit, across these files in one pass rather than fix each file by hand.

There must be no change in behaviour. Reordering includes is only safe if no header relies on another being included first, so I should check that every file still compiles once the includes are sorted. The adjacent literals "\xC8" "e\x9Atina" still concatenate to the same bytes after the formatter breaks them across lines. The existing tests should pass unchanged.